Notes fired by the master clock are supposed to pulse their stem's slot of the background. That callback runs on the logic thread, while the frame animates the same stem slots on the main thread. Nothing checks today that these two meet under the game mutex. A data race there would only show up as sporadic flicker or corrupted render state. I want a test that drives real notes through the logic thread alongside frame updates, so the ThreadSanitizer build catches any unlocked access. It should also confirm that pulses reach the render state and that frames advance.

The logic thread test file already starts logicThreadMain against an App and stops it through gLogicStopRequested. It only covers the clock standing still while playback is stopped. In the other file, appInit now sets app.game.noteCallback to pulseStem. The frame work is gathered into runFrameGameplay, which calls advanceRenderState and the other updates on the same stem slots the callback writes. Its own comment says it expects to run under the game mutex. So the shared state is the render stem slots, stemPulsing among them. The guard is gameMutex, and a test has to hold both sides to that.

I want a test that actually makes the callback fire, not one that just calls pulseStem directly. The NullDriver audio backend lets me advance the song clock by hand with engine->mix. I load a short generated WAV as a stem. Then I fill its chart with a hundred loud, low note-ons spaced 10 ms apart, so each 512-frame mix (about 11.6 ms at 44.1 kHz) crosses at least one note. Before starting, I set stem slot defaults, wire noteCallback to pulseStem, and start playback with the first stem active. Each loop iteration mixes once, waits for the logic tick count to advance past its current value, and then takes gameMutex. Under the lock it samples stemPulsing[0] and calls runFrameGameplay. That mirrors the main loop's locking, so TSan will flag the access if either side skips the mutex.

Some edge cases need care. gLogicStopRequested is a global, so I clear it before the test and after the join, or later tests would inherit a stopped flag. Audio init and loading print to stdout, so I capture and discard that output around init and shutdown. The App goes on the heap because it is large.

The assertions should stay loose, because timing between threads varies. pulsesSeen only needs to be above zero, and render.frameCount only needs to have advanced. What I really want from this test is the TSan run, not exact counts.